Decoding the common packets, echo and the laser shot in its three versions, costs more per packet than it should, and these are the packets a scan is made of. Each one pays for bookkeeping that nothing downstream ever observes: redundant writes of the current packet id, checks that cannot fire, and a size check done the long way. The decoder's run loop likewise saves each packet's position only to use the last one. I want these per-packet costs gone. Consumers must see exactly what they see today: the same packet ids, the same reports, and short packets still refused.

Today the switch on the packet kind does several things for every packet. It computes `body_words` as `end - body` and compares it against the view's `fixed_words`. It assigns `current_id` from a brace pair. For a laser shot it sets the id to {10, 2}, runs the version 2 step, tests `more_versions`, sets {10, 1}, runs the version 1 step, tests again, and then sets {10, 0} before `start_shot`. Every one of these costs something on the hot path. The subtraction needs a copy of the pointers. The assigned pair gets loaded from memory as a constant and then stored. The two earlier shot ids cannot be dropped by the compiler, because it cannot prove that the body words read in between are not `current_id`.

The version 2 and version 1 steps are the engine's inline handlers, and all they do is keep a count of the shot. They read neither `current_id` nor `more_versions`, call nothing and clear nothing. So every step always runs, and only the last id, {10, 0}, is ever seen by the shot's work and its reports. I can set that id once, before the steps, and drop both tests. This relies on a contract, so I'll state it in the inline handlers' header: the common packets' way neither sets the id per step nor tests `more_versions`, so those handlers must keep to reading their view and storing into the shot. `more_versions` is still set to true as before.

For the id I'll write one 64-bit word with memcpy, id in the low half. Going through `bit_cast` to `packet_id` still produces the load-then-store, so that doesn't help. The word layout has to be pinned with static_asserts: little-endian, `packet_id` trivially copyable and the size of a `uint64_t`, and `id` at offset 0.

For the size check, I'll compare addresses as integers: the body's start plus `words * sizeof *body` against `end`. Pointer arithmetic `body + words` is not an option, because it could point past the buffer. The bound must stay exactly as it is now: a body of exactly `fixed_words` passes, and one word fewer fails. For the shot, the check stays against `view_2::fixed_words`, which the existing static_assert shows is the largest of the three.

In the run loop, the `run_positions` guard records the current packet on every iteration and finds the last packet's end again in its destructor. Instead, I'll catch and rethrow inside the loop. If a sink throws, `mark` goes to that packet's start and `read_position` to its end. If the run ends by itself, `read_position` goes to the packet where it stopped, and `mark` is set equal to it. That is a documented change: the handed-out packets are finished with, so `mark` no longer points at the last one. The comment on `get_run` needs to say so.

Tests should cover these points:
- Consumers see {42, 0} for echo and {10, 0} for every laser shot.
- The shot still runs all three version steps, so the shot count is unchanged.
- A body one word short of the fixed part is refused, and an exact-size body is accepted.
- After a run that ends on its own, `mark == read_position` at the stopping packet.
- A throwing sink leaves `mark` and `read_position` bracketing the packet it threw on.